When the disk fills up partway through adding a record, the table and its index tags can be left half-written: stray bytes past the end, tag pages half split, files longer than before. An append that fails should leave the table, its memos and its tags exactly as they were. That needs a way to cut a file back to an earlier length, and a way for tests to make writes fail like a full disk without really filling one.

File::Write loops over pwrite until all n bytes are down, retrying on EINTR and failing with the system error otherwise. Nothing can shorten a file, so the callers have no way to take back an append. A real full disk can't be produced in a test either. I'll add a process-wide atomic byte budget, where -1 means off, and a setter for tests. In the write loop, each chunk is capped at the remaining budget and what pwrite returns is taken off it. Once the budget is zero, the write sets errno to ENOSPC and fails through the usual "write error" path. So a write that runs past the budget puts down a short prefix and then fails, which is how a real full disk behaves. Keeping the budget in the one place every write goes through means the table, memo and index code all see the same failure without hooks of their own. Making it atomic does not fully cover writers on other threads, since the load and the subtraction are separate steps.

For the rollback I'll add File::Truncate. It refuses read-only files, retries ftruncate on EINTR, and resets knownSize_ to the new size. It leaves the mapping as it is, since nothing past the new size is read as valid. The table's append, the tag page reservation and the memo marks then use it to cut back what they grew. Tests should set a small budget, attempt an append, and check that the file sizes, the record count and the tag contents are unchanged. Each test should turn the budget off again afterwards.